The public headers of the Varnel LDAP library let callers throw away results that carry the whole point of a call, and the compiler says nothing. Writing Filter::Equal("cn", name); on its own line, calling EscapeFilterValue(value) without using the result, or calling ToString on a filter and ignoring it silently does nothing. The same holds for DN parsing, encoding conversion, schema lookups and LDIF reading. Callers should get a compiler warning whenever they discard the return value of such a pure or value-producing function, so that slips like these show up at build time instead of as quietly wrong filters or lost results.

Today every value-producing entry point in this header is declared as an ordinary function. That covers EscapeFilterValue, the static Filter factories (Equal, Present, the three Substrings overloads, GreaterOrEqual, LessOrEqual, Approx, Extensible, both And and both Or overloads, and Not), and the two ToString overloads. None of them has a side effect a caller could want on its own. The factories build a Filter from escaped text and throw ArgumentException on bad input, and EscapeFilterValue only returns a string. A statement that calls one of them and drops the result is almost certainly a mistake: a forgotten assignment, or a filter the caller meant to pass to And but never did. Nothing in the declarations lets the compiler catch that.

The fix is to put [[nodiscard]] on each of these declarations. I don't want a wrapper type or a runtime check, because the standard attribute gives exactly the warning callers need at no cost and without changing any signature or ABI. For EscapeFilterValue the attribute goes before VARNEL_LDAP_EXPORT, so that the attribute-specifier comes first and the export macro stays where it was relative to the return type. Inside the exported Filter class the attribute simply leads each member declaration. The longer Substrings and Extensible declarations get re-wrapped so their continuation lines still align after the longer prefix.

One might argue that validation through a thrown ArgumentException is a legitimate reason to call a factory and drop the result. I don't think that case is worth keeping warning-free. A caller who really wants only validation can cast to void, which states the intent. I leave the conversion operator to std::string alone, since a conversion is rarely written as a bare discarded statement. I also leave the rvalue ToString's noexcept and move semantics exactly as they are: only the attribute is added. The other members of the class that follow the conversion operator still need a look to decide whether they deserve the same treatment.

This only works as a convention if the whole public surface follows it. So the same annotation goes onto the DN and RDN Parse, accessors, Parent, Child, IsDescendantOf, EscapeValue and Hash. It also goes onto the Encoding factories and conversions, the schema Find functions and the get_ accessors, get_Line on LdifException, LdifReader::Next and begin, and ApplyLdif. ApplyLdif does perform writes, but its result vector is the only way to learn which records failed, so ignoring it is still a bug worth flagging. The end() sentinel stays unannotated; it returns an empty tag and only matters to range-for. Other headers probably need the same sweep.

On edge cases: [[nodiscard]] does not change overload resolution or the ref-qualified ToString pair, and temporaries such as Filter::Equal(...).ToString() still work unchanged. Code that already uses every result compiles as before. Library-internal code or tests that call something only for its exception will now warn, and under -Werror they will fail to build. Those call sites need a (void) cast or an actual use. I should scan the tests and examples for such calls before building with warnings as errors.

For testing, runtime behaviour does not change, so the existing tests should pass as they are. What is worth pinning down is the diagnostic itself: a compile-fail or warning check that a bare Filter::Equal("cn", "x"); statement produces a warning, and that a (void) cast silences it. At the least, the whole project and its tests should build cleanly with warnings enabled after the sweep.